A user name given in the server parameter ("server/user") is silently cut to 255 characters, so the program can log in under a name the user never typed. Also, fault messages that quote a parameter show its control characters raw, so a carriage return in a parameter can start a new line that looks like the program's own text. Over-long user names should be refused with a clear message, and quoted parameters should have their control characters escaped.

Today ApplyServerParameter splits the parameter at the slash. It passes the user name through FirstUtf8Characters with kMaxUserNameLength, which is 255, so anything longer is dropped without a word. Shown cuts a parameter to kShownParameterLength characters, adds "..." when it cut something, and converts the result to Windows-1252 character for character. Any CR, escape or C1 control in the parameter therefore lands in the fault text unchanged. I don't want to keep cutting the name and just warn, because the cut name is still wrong. Instead the name stays whole here. The length check moves to where the user name is used: UserNameFault counts UTF-8 characters against MaxUserNameLength and reports "Identifiant trop long : N caractères, 255 au plus". The local constant then has no use. File names get the same treatment and are no longer cut at 255.

For display, Shown calls ShownParameter on the cut head in place of the plain conversion. It still cuts first and adds "...", so the 40-character count applies to characters, not to escape sequences. The other places that quote a file name in a message switch to the same helper. Tests should check that a CR in a parameter comes out as \r on one line, that the cut mark still appears, and that a 256-character user name raises the fault while 255 passes.